The check for whether a key-value write format is valid is declared by the section-file code, so the key-value writers depend on the section module just to call it. The check should belong with the key-value functions, and section callers should keep working unchanged.

Today BlSLIBIsKeyValueFormat is declared in the section header and defined beside the section helpers. It returns 1 for a null format. Otherwise it requires "%s", "=", "%s" and a newline in that order, skips "%%", and rejects any other conversion. The key-value writer source includes slib_section.h only to reach this check, so the dependency points the wrong way. I am moving the declaration into this key-value header, with a comment stating the rule. The section header will include this header, so section code still compiles without edits.

Copying the function into both modules would let the two checks drift apart, so I keep one definition. It has to move out of the section source into the key-value source. I need to confirm this header never includes the section header, or the includes would form a cycle. Tests should pin null giving 1, "%s=%s\n" giving 1, a missing newline giving 0, "%d" giving 0, and "%%" being accepted.